Turning a packed DIB (for example, a decoded video frame) into texture pixels costs too much. Every frame is first expanded into a separate ARGB image, one pixel at a time, with the pixel format decided again for each pixel, and only then copied into the texture. This work repeats on every new frame. I want a frame to be converted straight into the caller's rows at any pitch, and converted faster. I also want a cheap way to tell whether a frame equals what the rows already hold. The existing whole-image read must give the same result as today.

Today `ReadPackedDib` validates the header through `CheckHeader`, which fills a `DibLayout`: the platform's packed-DIB layout plus three `MaskChannel`s that default to 0x00FF0000, 0x0000FF00 and 0x000000FF. It then zero-fills an `ArgbImage` and calls `PixelAt` for every pixel. `PixelAt` switches on the bit count each time. For 24-bit it does three byte reads. For 32-bit it always extracts through the masks, even when they are the defaults. The result goes into an intermediate vector, so a video frame costs a per-pixel branch and a frame-sized copy before the texture upload even starts.

I want to split the work. An `Open` step checks the header once and remembers the bytes, the layout and the raw masks. Each conversion then has three parts: locating a row (honouring bottom-up order), converting a span of one row into 32-bit words, and writing every row into a destination with a given pitch. The format switch then runs once per span instead of once per pixel.

For 24-bit, I read three 32-bit words and assemble four pixels from them, with a byte loop for the tail when the width is not a multiple of four. Those word reads cover exactly the 12 bytes of the four pixels, so they never run past the row. For 32-bit without bitfields, the default masks amount to keeping the low three bytes and forcing alpha, so ORing in 0xFF000000 should give the same result as the mask path. I keep the `MaskChannel` path only for real bitfields. For 8-bit, an index at or beyond `paletteEntries` still gives opaque black.

I am deliberately not keeping the intermediate image and adding a faster copy step on top of it. The point is that the loader can convert straight into locked or caller-provided texture rows. `ReadPackedDib` becomes a thin wrapper that writes into its own vector with a pitch of width times four. That vector can be `resize`d rather than `assign`ed, though `resize` still zero-fills the new elements, even though every pixel gets written.

I also add a comparison against rows already held. It converts a slice of up to 1024 pixels at a time into a stack buffer and compares it with `memcmp`, stopping at the first difference. Consecutive video frames often share a still top area and differ further down. So it checks every 16th row first, starting at row 8, and only then checks the remaining rows, skipping the ones already compared. Which callers use the comparison, and whether the loader's texture path now goes through `WriteTo` or the device's row-fill entry point, still needs a look. The header has to declare the new class, with width and height accessors. The texture side is changing alongside this to versioned contents and sharing, and I should check that nothing there relies on the old intermediate image.

There are several edge cases. The destination rows must be 4-byte aligned, because conversion writes words in place. A pitch larger than width times four must work, and I compute row offsets with a `ptrdiff_t` multiply. A null data pointer should now fail as invalid data. Width or height of zero must not underflow the row mapping or the slice arithmetic. Tests should pin down that `ReadPackedDib` output is byte-identical to the old behaviour for 8-bit (including out-of-range indices), for 24-bit with widths of 1, 3, 4 and 5, and for 32-bit with and without bitfields, in both bottom-up and top-down order. `WriteTo` should be tested with a padded pitch. The comparison should be tested for equal data, for a difference in row 0, in row 8, in the last row, and in a column beyond 1024 on a wide frame.